The raw-decoding source and the neighbouring image I/O code do not follow one consistent layout. Some short `if` guards sit on one line and others are split over two. Some `case` labels keep their `return` on the same line and others do not. Long signatures and expressions run past the agreed line width in some places and break early in others. Trailing comments in the headers are misaligned. I want these files brought into the project's formatting style with no change in behaviour, so that later diffs show only real edits.

Right now the raw decoder source mixes layouts. Guards such as `if (info.PreviewSize.isEmpty())` followed by `return {};` on the next line take two lines. `orientationOfFlip` puts each `case` and its `return` on one line. Some long statements overrun the width the rest of the code keeps to, for example the `reduction` computation in `previewFor` that nests `reductionToFit` around `orientedSize`, and the `shown` computation in `decode`. Other long statements, like the `decode` parameter list, wrap at a different point. None of this affects what the code does, but it makes reviews noisy and leaves each editor reformatting by hand.

The cleanest fix is to apply one style mechanically across the files that belong together. That covers the raw decoder source and its header, the image I/O implementation and header, the other decoder header whose `decode` declaration is too long, and the pile code. The style I'm settling on has four parts. Short single-statement `if` bodies go on the same line as the condition. Each `case` label gets its `return` on the following line. Statements that exceed the width break after the assignment's `=` or before a `||` operand. Scoped enums such as `Route` put their braces and enumerators on separate lines. I'm applying the rules as a whole rather than hand-editing the worst lines, because partial fixes would just drift again.

The risk is almost entirely in the text, not the logic. I need to check three things. Every rewrapped boolean condition, such as the `hasPreview` test on `tformat` or the `mayCarryExif` chain, must keep exactly the same operands and operators. Guards that collapse onto one line must keep their bodies, for instance `if (rc == LIBRAW_SUCCESS) rc = raw->dcraw_process();` must still be conditional and not gain a stray semicolon. Lines with trailing comments need care, like the `Q_EMIT onProgress(0); // a handler may ask for an abort here` guard: the comment has to stay attached to the call it describes.

Fall-through `case` groups in `bitsOfQtFormat` deserve a look. `Format_Mono` and `Format_MonoLSB`, and the three 24-bit formats, share one `return`. After reflowing, only the last label of each group may carry the `return`, or the mapping from formats to bit depths would change. The same applies to `orientationOfFlip`: flip 3 maps to 3, 5 to 8, 6 to 6, and everything else to 1.

Declarations and definitions must stay in step. `RawDecoder::decode` is declared in its header and defined in the source, and both should wrap their parameters at the same point after `bestDisplay`. The same goes for `ImageIO::load` and `ImageIO::loadFile`, whose continuation lines are currently indented to a column that no longer matches the class name. In the settings header, the trailing comments on `MaintainFileDates`, `AutoSetBestRawDisplay` and `PrinterOutputDPI` should line up with each other, and so should the comments on the frame and page count declarations. I'll probably also sweep any other files touched by the same style to keep the repository uniform.

Since the intent is no behavioural change, the existing tests for raw decoding, preview selection, image loading and photo pile sizing should pass untouched. The builds should produce equivalent code. What would really pin this down is a formatting check in the build or CI that fails when a file drifts from the style. Beyond that, a quick review that every condition and `switch` mapping reads the same before and after is the main safeguard.